When a data file's X column holds dates or times, the chart's X axis shows plain numbers (seconds), which nobody can read. The X axis should show date and time ticks for such a column and go back to ordinary numeric ticks when a plain number column is the X.

Today the chart header declares rebuildTitles, which sets the axis titles, legend and chart title from the DataSet. The X axis always keeps QCustomPlot's default numeric ticker. Time columns are now parsed into seconds, and the per-column ColumnTime records their kind. So a time X column plots correctly but is labelled with raw second counts. rebuildTitles already runs whenever the X column changes (menuSetAsXClick, adoptProposedXAxis, render), so I hook the axis choice there. It reads ds.View.XColumn and uses its ColumnTime when the column is within 1..kCurveCount, and None otherwise, for example for row numbers at 0.

A private showTimeAxis swaps the X ticker between a plain QCPAxisTicker and a TimeAxisTicker. The TimeAxisTicker is told whether the kind is Clock. showTimeAxis remembers the current kind in timeAxis_ and returns early when nothing changed, so the ticker is not replaced on every title rebuild. A public timeAxis() getter exposes that kind, which lets tests check that picking a time column switches the ticker and that going back to a numeric column or to row numbers restores None.